When someone at the front desk has the roll call screen open and a student checks in at the door for the same class and day, saving the screen wipes out that door check-in. Today the save replaces the whole day's roll call with whatever the desk has ticked. The desk should only take off the students it unticked and add the ones it ticked. Anyone who checked in in the meantime must stay present, and the list should show them after saving. Students from another location must still be refused. Saving the same list twice must not create duplicate rows.

Right now `TFrmChamada::gravar` collects the ticked students and calls `ChamadaStore::grava(idTurma, dia, presentes)`. Its header comment says it replaces the class's roll call for the day with the students given, all at once. That is correct for a single writer. But the door check-in writes straight into `chamada`, so any row inserted after the screen ran `pesquisar` is not in the desk's list, and the replace deletes it. The desk has no way of knowing this happened.

The fix is to turn the save into a delta against what the screen saw. I'll add an overload of `grava` that also takes `presentesAoAbrir`, the ids that were present when the list was read. It deletes only the ids in that set that are no longer ticked, and inserts the ticked ones with a NOT EXISTS guard, so someone already present is left alone and a second save doesn't double rows. A full diff against the current table would not work: the desk would still remove a door check-in it never saw. Keeping the old three-argument overload avoids touching its other callers, which I still need to check.

Inside the new overload I'll build the `DiasDaTurmaStore` as the old path probably does for its class checks. I'll also lock the turma row FOR UPDATE so two saves of the same class serialize. Duplicate ids in either list are dropped first. The location check counts `aluno` rows in the active sede among the ticked ids and throws `Recusa` with `ForaDaSede` if the count falls short. This runs before the insert but after the delete, all in one transaction, so a refusal rolls the delete back too. Each list gets its own block of positional placeholders. Empty lists skip their statement.

On the screen side, `pesquisar` records `m_presentesAoAbrir` from the loaded students. `gravar` passes that list, then re-reads `m_store.alunos` inside the same `ui::protege`, resets `m_presentesAoAbrir` from the fresh result, and ticks any row now present. That way the desk sees the door check-in and the next save starts from the current state. I won't rebuild the list, only add ticks, because the rows are already there.

Tests should cover four things. At the store level: Ana was there when the screen opened and Eva was inserted directly; saving with only Bia leaves Bia and Eva. Saving again with both ticked changes nothing. A student from another sede is refused and leaves the rows untouched. At the screen level: open an empty day, insert Eva behind the screen's back, tick Ana, save; the database holds Ana and Eva, and both rows show the X.